At start-up, if something other than a plain readable file sits where config.xml belongs, the program handles it badly. A folder is treated as a missing file and replaced with defaults, and a named pipe can block start-up entirely. Well-formed XML that is very deeply nested or declares entities in its document type is also handed straight to the parser. Such entries should be left untouched with a notice, and odd shapes refused like other malformed files.

Right now readConfigData opens the file with QFile and treats any failure to open as if no file existed, so it goes straight to writeConfigData. For a folder in the file's place that means a write attempt and probably a "NOT WRITTEN" complaint. For anything that exists but cannot be read, it risks replacing the operator's settings. A FIFO is worse, because opening it read-only waits for a writer and start-up hangs. So I will ask QFileInfo first. Only a path that does not exist gets the defaults written. Anything else that is not a plain file, or fails to open or read, is logged as "UNREADABLE (...), LEFT AS IT IS" and goes to unusableConfigFile(false), without copying it away or overwriting it.

Separately, some well-formed documents make the parser slow out of all proportion: deep nesting, and declarations inside a DOCTYPE. I will add a shape check (xmlShapeProblem) that runs after the size check. Its result will go through keepBadFile, the same path the empty and too-large rows take.

In the tests, malformed_data gets two more rows that expect the same outcome as "empty file" and "too large": one named "nested 65 deep" and one with an ENTITY declaration in the DOCTYPE. A new unreadable test loops over a folder and a pipe. It clears whatever is at config.xml (a file or a directory), creates the replacement with mkdir or mkfifo, which needs sys/stat.h, and reopens. It checks that the notice contains "LEFT AS IT IS", that no "NOT WRITTEN" diagnostic appears, and that no bad-file copy exists. If the pipe case blocks, that is itself a failure, so the test also pins down the non-blocking path.